The fade engine treats every unit alike in two ways that get in the way. The retry count and per-try timeout are engine-wide, so a caller cannot give one fade more patience or fewer retries than another. The only way to halt a fade is to stop every fade at once. A single unit's fade should be stoppable on its own, and each fade should be able to carry its own tries and timeout, falling back to the engine's when unset. A fade that ends because a newer command replaced it should also get a verdict naming who sent that command, such as "MQTT".

Today `stopAll` walks `runs_` and, for each active run, abandons any command in flight with `LinkFailure::Stopped`, keeps its result in `run.last`, clears `flying`, decrements `inFlight_` and ends the run as `FadeEnd::How::Stopped`. That body is exactly what a single-unit stop needs. So I will move it into a `stop(int unit)` that looks the run up through `at(unit)`, and have `stopAll` just call it for every index. Nothing in the loop depends on other runs, so splitting it changes nothing for the all-units case.

One detail matters for the single-unit case. A run can be marked `replaced` with a queued `next` plan. If a caller stops that unit, the queued plan should not come back to life afterwards. I will clear `run.replaced` before calling `end`. I still need to check how `end` uses that flag. Probably it starts `next` when `replaced` is set, and that is the behaviour a stop must not trigger.

The tries and timeout come from the engine-wide `tries_` and `timeoutUs_`. They are read in several places. `begin` seeds `run.tries`, and `complete` resets `run.tries` to `tries_` when the command reaches the last step. `lookUp` sets the address deadline. `nextDueUs` and `advance` compute when an in-flight command times out. The plan gains `tries` and `timeoutUs`, where 0 means "the engine's own". I could check for zero at each of those places, but that scatters the fallback across five sites. Instead `begin` will resolve the values once, copying the engine defaults into `run.plan` when the plan's value is not positive. Then every reader asks the run through two small accessors, `triesEach()` and `timeoutUs()`. A negative value is also treated as unset, which avoids odd loops or deadlines in the past. The middle steps of a fade keep a single try. Only the first and the last use the per-plan count, as the plan's comment says.

For the verdict, `failureVerdict` today handles look-up failures and `NotConfirmed`. A fade whose end is `Replaced` should read as replaced by a newer command from its owner. `FadeEnd` gets a `replacedBy` string. I will test for `Replaced` first, before the look-up check, and hand `replacedBy` to the `replacedBy` wording helper. I still need to confirm that helper's signature, and what it says when the owner string is empty, since the header allows "empty when its owner does not say". Whoever builds the `FadeEnd` for a replaced run also has to fill `replacedBy`. That is probably a caller that knows the command's source, and it still needs wiring.

Beyond this file, the header needs the new `stop` declaration and the plan and end fields, and their doc comments must match. Any tool that replaces fades and wants the owner named will need to set the new field.

Tests should pin down several things. Stopping one unit ends only that unit as `Stopped` and leaves the others running. Stopping a flying unit decrements the in-flight count, so other units can still be scheduled. Stopping a replaced unit does not start its queued plan. A plan with `tries` and `timeoutUs` of 0 behaves exactly as before. A plan with its own timeout times out an unanswered command at that time and not at the engine's. A custom tries count applies to the first and last commands but not to intermediate steps. `failureVerdict` on a `Replaced` end with `replacedBy` set to "MQTT" names it.